Two statements in the CFFTProc test file are wrapped in a way that does not match the project's formatter settings. One is the string-building line in PictureBytes, the other is the case list in the loop of StepsNotShownKeepNoPicturesAndGetTheSameOnesBack. Running the formatter over the file rewraps them, which leaves noise in unrelated work. The file should be laid out the way the formatter would leave it, with no change in behaviour.

PictureBytes builds a header made of the image format, width "x" height, and colour count followed by ":". The line breaks before the height term, which is not where the formatter wants it. The formatter probably allows a wider column limit than this wrapping assumes, so it fits width and height on the first line and breaks before the " " that precedes the colour count. The range-for in StepsNotShownKeepNoPicturesAndGetTheSameOnesBack splits its three Case initialisers across two lines. The formatter would instead break after the colon and keep the whole braced list together on the next line. Neither spot reflects a deliberate style choice. They are simply out of step with the formatter.

I'll rewrap these two statements exactly as the formatter would and leave every token untouched. That means the same concatenation order and separators, and the same three cases ("gray frame" with a null QImage, "gray", and "colour" at 12×10), so the byte strings that get compared stay identical. I won't hand-tune the wrapping, because the next formatter run would just undo it. There is no logic to test here. The existing tests only need to build and pass unchanged, and running the formatter on the file afterward should produce no further diff.